During an import batch, discarding a file's unstored changes stalls the batch. So does moving to another entry after typing the fields back to what that entry already holds. In both cases the batch should count the file as settled, unstored, and go on to the next one.

Today `settle_unstored_changes` asks the user Store, Discard or cancel. It returns `store_entry()` for Store and plain true for Discard. `choose_entry` then switches entries. Nothing tells the import round that the file it is waiting on has been dealt with. So after a Discard, `round_` keeps waiting and the batch goes nowhere. The same happens when the fields match the entry again. Then there are probably no unstored changes, nothing is asked, and the file is never reported.

I report it in two places, both guarded by `round_ && round_->waiting()`. After a Discard I call `round_file_settled(false)` before returning true. In `choose_entry`, after settling succeeds, I call it again for the case where no question was asked. The `waiting()` check should stop a double report after Discard. The Store path presumably settles through `store_entry`, but that still needs a look. A test should check three things. Discard advances the batch once. An entry edited back to its stored values advances when another entry is chosen. Cancel leaves the round waiting.